The Windows build of the game has no icon of its own: its window and taskbar entry show the system's generic program icon. On Linux the icon tool already draws the arena icon at every size and writes PNGs into a hicolor tree, but Windows needs one icon file that holds all the sizes. The icon tool should also be able to write such a file when it is given a file path instead of an output folder, so the Windows build can embed it. A failed write must not leave a partial file behind that a build would take as finished.

Today `main` takes one argument, an output folder, and for each scene in `SCENES` draws the icon and hands it to `write_png`. That function does two jobs. It encodes the pixels as an unfiltered 8-bit RGBA PNG through zlib's `compress2`, and it opens the path and writes the bytes. If `fwrite` or `fclose` fails, it returns false but leaves whatever reached the disk in place. There is nothing that produces a Windows icon. On the Windows side the window class takes `IDI_APPLICATION`, so there is no artwork to show even if the program wanted some.

An icon file is a 6-byte header (reserved, type 1 for an icon, count), then 16 bytes of directory per image, then the images themselves. Each image can be a complete PNG, which Vista and later read, or a device-independent bitmap without the file header. So I split `write_png` into two parts. `png_bytes` returns the encoded file and returns an empty vector when zlib fails. `write_file` takes bytes and a path. The hicolor path then becomes `write_file(path, png_bytes(...))`, and the PNG encoder can be reused inside the icon.

I could store every image as PNG, which would be simplest, but older readers of icons only understand bitmaps. I could store every image as a bitmap, but a 256-pixel 32-bit bitmap is large. So scenes of 256 and up go in as PNG and smaller ones go in as bitmaps. A directory entry has only one byte for the side, and 256 is written as 0. The sizes in `SCENES` probably top out at 256, and that needs a check, because a larger size would not fit the byte.

The bitmap has several details that are easy to get wrong. The BITMAPINFOHEADER height counts the colour rows plus the mask rows, so it is 2n. The colour rows are stored bottom up, in BGRA order, with straight alpha. After them comes a 1-bit AND mask, also bottom up, with each row padded to a multiple of 4 bytes, which gives a stride of (n+31)/32*4. A mask bit is set where alpha is zero, most significant bit first, for anything that draws with the mask alone. The directory offsets start at 6 + 16 × count and grow by each image's length. Those lengths only become known after encoding, so I build every image first and write the directory afterwards.

The interface change is small. When there are two arguments and the first is the icon option, the tool writes the single file and reports "cannot write" on failure, the same message the folder mode uses. The usage text lists both forms, and the exit codes stay as they are. `write_file` refuses empty input, so a zlib failure in either mode becomes a write failure, and after a failed write it removes the file. On the Windows side the window class should load resource 1 at `SM_CXICON` and fall back to the standard icon when the resource is missing. The resource script and the build rule that runs the tool and embeds the file still need a look.

A test should parse the icon file that comes out. The header count should match the number of scenes, and each entry's side byte should be right, with 0 for 256. The offsets and lengths should tile the file exactly, and the 256 image should start with the PNG signature. The bitmap images should have a header height of 2n, the right size field, rows bottom up in BGRA order, and mask bits set only where alpha is zero, with padded strides for sizes that are not multiples of 32. The hicolor output should be byte-for-byte what it was before the split.